A page can only be played as a fixed timeline. It runs leaders, stops for the space bar when the page says so, then pauses for the page's PauseTime before ending. A failed wave also ends it. That is no use for live playout, where an operator takes a page on air and it must stay up until it is taken out or cut. The page should skip leaders and space-bar waits, carry on without a wave that will not open, and accept edits to its lines while on air. A take-out given between frames should look as if it started at the command's time.

Today SmoothPage plays a page start to finish on its own. In next(), CountDown goes to a SpaceBefore wait when page_.settings.mpause is set. After the last line, the page enters Pause for PauseTime seconds, or SpaceHold for a manual hold. startLine() returns false the moment control_.openWave fails, and the caller then finishes the page. takeOut(t) starts every line's move out at the current page time. Nothing lets a caller change a line after its strip is made.

A live rundown needs a different contract for the same page. Writing a second player would duplicate the track, strip and phase logic, so I add one constructor flag, onAir, defaulting to false so existing callers keep their behaviour. With it set, the constructor turns off options_.leaders. The mpause branch before the lines is skipped. Once the lines are in, the page enters Pause with phaseEnd Never, so it rests until taken out or cut. In startLine() a failed wave is still recorded in outcome_.waveFailed, but on air the line goes ahead silently. I track that with a local withWave flag that drives both playWave calls and wavePlaying_. That keeps line 2's special ordering, where its wave starts after render, intact.

The resting condition, Pause with phaseEnd_ equal to Never, is worth exposing as resting(). The live layer can then ask whether a page is fully in, and lineEdited uses it too. Only an on-air page can reach that state, because off air Pause always has a finite length.

For takeOut I add a lead parameter, defaulting to 0. A command issued before the frame at t should look already underway. So trackStart becomes now minus lead and the phase length shrinks by the same amount. The live side already clamps lead to non-negative before passing it in. If lead exceeds a track's duration, the length can go to zero or below. The page should then end on the next advance, but I want to check that enter() handles a non-positive length sensibly.

lineEdited(n) rebuilds a line in place, assuming the shared PageImage has already been updated. The bounds check is 1..3, and a finished page is ignored. If the line is no longer InUse, any existing strip is marked failed, so strip() returns null and nothing is drawn. If the line is still Waiting, it is either yet to come or was empty when its turn passed. On a resting live page it renders and comes to rest at the end point of its move-in track, so it appears where it would have landed. Otherwise it is left for its normal turn. A line already Out stays out. Anything else has failed cleared and is rendered again, keeping its track and trackStart so the move continues.

Tests should pin down several behaviours. An on-air page never waits for the space bar, even with mpause set. It stays resting indefinitely. A wave that fails to open still lets the line come in. Editing an empty line to in-use while resting shows it at its rest position. A takeOut with lead ends that much earlier. A fuzz run through the live layer, with take, edit, take over itself, clear and cut, composing every frame, should exercise all of these together.